Several test files each carry their own private copy of the `MessageOf` helper, which runs a callable and returns the caught exception's message. The copies have already drifted: one takes the callable by forwarding reference, the others by value. I want one shared definition so tests stay consistent and a fix lands everywhere at once.

Today each test file defines `template <typename E, typename F> std::u16string MessageOf(...)` inside its anonymous namespace. The helper calls the function, catches `const E&`, returns `e.Message()`, and otherwise returns u"<no exception>". In this file the parameter is `F&&`. The others take `F` by value. The difference is harmless for the lambdas passed in, but it shows the copies are diverging. Rather than picking one file's copy and having the rest include that file, I'll move the helper into a shared test support header, `support/ozkTestUtil.h`, and include it near the gtest include in every file.

Probably the forwarding-reference form is the better one for the shared version, since it accepts both lvalues and rvalues. I still need to check the header's namespace. If it puts the helper in something like `ozktest`, existing unqualified calls need a using-declaration. I should also grep for any other tests that still define their own copy, because a leftover local template with the same signature would make calls ambiguous. The existing tests that assert on `MessageOf` output cover the behaviour already.